When the archive server accepts a recording's metadata but then answers "missing recording" (404) for a segment, the uploader resends the metadata and immediately retries the segment. A server that keeps doing this is hit in a tight loop, over and over, without pause. The uploader should still resend the metadata at once. The segment, though, should wait a backoff that grows with each repeated 404, so that such a server is asked less and less often.

Today `UploadPlanner::apply` handles a missing-recording answer for a segment job in one way only: it resets `metadataSentHash` and `metadataFailure`. That makes `next` pick the metadata job first, which is right. But the segment's own item is never touched. Once the metadata is accepted, the segment is due again immediately. If the server keeps returning 404 for it, the planner cycles metadata → segment → metadata with no delay. The fix is to also record the segment as failed through the existing `failed` helper, with `Status::failed`, `missingRecordingText` and no explicit retry time. That way the segment gets the same growing backoff and attempt count as any other failure, and I reuse the retry schedule already in place instead of inventing a special delay. The metadata reset stays, so the metadata still goes out at once.

The table-driven answer test for a segment's missing recording now has to expect the segment item too. It should be failed at its third attempt with the missing-recording text, due at `kNow + 20s`, on top of the cleared metadata fields. I also extend the apply test. Over three rounds of metadata OK followed by a segment 404, the segment's `nextAttemptAt` must be set, must lie after `kNow`, and must strictly increase from round to round. That pins down both that there is no tight loop and that the backoff grows.